When the live register is damaged, File > Backup Database fails with an error that does not tell the user what to do next. File > Restore Database is worse: if the user picks the register itself, nothing is checked and the program reports "Database was successfully restored." while the file is still damaged. A damaged register should never be reported as restored from itself. A failed backup of a damaged register should explain that a damaged register is not copied and point the user to File > Restore Database.

Today `BackupDatabase` calls `DatabaseFiles::Copy` inside `withEngineOffline`. Whatever that copy raises for a damaged register reaches the user with only SQLite's reason. `RestoreDatabase` first asks `DatabaseFiles::SameFile` whether the chosen file is the live register. If it is, no `RestoreCandidate` is built, so no integrity check runs. `RestoreInto` is then skipped because of the `if (candidate)` guard, and `done` still comes back true, so the success message appears. That skip is the cause: "it already is that copy" only holds when the register is intact.

My plan is to drop the self-check in the restore path. The chosen file is always turned into a `RestoreCandidate` under `trapStep`, before any child window closes, and `RestoreInto` is then called without a guard. A damaged register then fails the check the same way any damaged backup would, and nothing is closed for it. Whether `RestoreCandidate` and `RestoreInto` behave correctly when the source is the live path still needs a look. For backup, the engine side now raises a distinct `DamagedFile` for `SQLITE_NOTADB`, `SQLITE_CORRUPT` and a failed integrity check. I catch that around `Copy` and rethrow a `ComError` with the same number and source, adding the sentence that sends the user to File > Restore Database. Matching on the type is better than parsing message text. I must also include `ComError.h`, and check whether `SameFile` has callers left.

Tests should pin down four things. Backing up a corrupted register reports the new advice and writes no target. Restoring from the damaged register itself reports an error and never shows the success message. Restoring from an intact register still succeeds. A damaged backup chosen for restore is rejected before child windows close.